Two problems need fixing. First, a tool call or chat event that runs under the execution gate lock can start or cancel an execution. That thread then waits on a lock it already holds and hangs for good, so it should fail at once with a clear error. Second, cancelling an operation reports only success or failure. Callers also need to know whether a running execution with that id was actually stopped.

Today register_execution and cancel_execution both take the execution gate lock. Tool calls and chat events already hold that lock while they run. If one of them tries to register or cancel, it blocks forever on its own lock. I will add a small RAII guard that sets a thread_local flag for the life of the held gate, saving and restoring the previous value so nesting works. Both entry points check the flag first and return INTERNAL "execution gate lock", the same error text the header already lists. I chose this over making the gate recursive because re-entering the gate from under it is the mistake itself, and a recursive lock would only hide it. Work under the gate that needs a model should use the call it is already inside. bump_execution_epoch is different: it is allowed to take the gate regardless of the mark. I am adding an overload that takes an ExecutionControl directly, so code that already holds the control can use it without going through HostState.

cancel_execution now returns bool instead of void. The value is true only when a live execution of the same principal with that operation id was cancelled. The (principal, id) entry is still recorded either way, so a later start with that id is refused. The AssistantHooks signature has to change to Result<bool> as well. The test should check that cancelling "turn-7" before anything runs gives false, and that a later register with "turn-7" still fails with AI_CANCELLED "Turn already cancelled".